A few entries in the parameterized ProblemCase table for the copy-options tests run past the project's line-length limit, because each one puts a long expected Chinese error message on the same line as the rest of its fields. Those lines should be wrapped so the test file meets the formatting rules and passes format checks again, with the test cases left exactly as they are.

The INSTANTIATE_TEST_SUITE_P list builds one ProblemCase per line. It passes the case name, the two checkbox flags, the two input strings and the expected message. Most lines are short enough. The percent_text, percent_two_points and stock_trailing_text entries are not, because their expected messages, such as "价格调整的百分比不是数字：1.2.3", push the line past the column limit. Multi-byte characters may also make the byte count larger than it looks on screen. percent_empty and stock_sign_only are shorter and can stay on one line.

I'll break only the over-long entries, putting the expected message on its own line after the last input string and lining it up under the first argument, the way clang-format would. I'm not pulling the messages out into constants or splitting the strings, because the test data should be read exactly as the assertion compares it. No values change, so every case name and expectation stays the same, and the suite should behave exactly as before.